The core benchmark's bounds are too loose and too easily thrown off by noise. Open desc may take three times as long as just reading and splitting the same files. Export table is timed but never checked, so a slow export goes unnoticed. Each figure also comes from a single run, so on a shared machine one busy moment can fail a bound or hide a slowdown. I want Open desc held to twice the read-and-split reference and Export table held to half of Open desc. I also want these timings to resist load on the machine, so that a missed bound reflects the program and not the machine.

Today the benchmark times the read-and-split reference once, then `document.openDesc(paths)` once, and reports Open desc against `3 * readSplit`. Export table is timed once, calling `ExportTable(document)` and then `GridToTextFile` on the summary. It is reported against itself with checking off, so it can never fail. The header comment states these bounds, and it has to be brought in line with whatever I set.

Export has just been reworked elsewhere. The summary table is built row by row, and a grid without disk values such as the summary is recorded whole in the undo record when that is smaller. That work deserves a bound, and 0.5 × Open desc is the one I want: writing the table for an already loaded document should cost well under loading it. Open desc should now also fit within 2 × the read-and-split reference. Tighter bounds make noise matter more, so I take the best of three runs (`kRuns`). I alternate reference and measured runs rather than timing all references first. That way a busy stretch on a shared machine tends to hit both sides, and the minimum of each comes from quiet moments. I prefer the minimum to a mean or median because load can only add time, never remove it.

There are a few traps. The read-and-split lambda accumulates `lineTotal`, so it has to reset it at the start, or the printed line count would come out three times too high. `PeakMegabytes()` should still describe one load, so I read it after the first run only. Repeated `openDesc` on the same document presumably replaces what was open. I still need to check that a second open doesn't pile up state, because that would make later runs unrepresentative and the later measurements depend on the document being as one load leaves it.

Export is subtler. After one export, the summary table already holds the exported blocks. A second export would then find almost nothing to change and would be recorded cheaply, which flatters the time. So I keep the `TableChange` that `ExportTable` returns and undo it before the next run, outside the timed region. That way every run starts from the summary the load left. The last export is not undone, so the document and the written `table.txt` stand as one export leaves them, and the import timing that follows reads the same file and state as before.

I considered timing export against its own previous run or against the plain write references instead. Open desc is the natural scale, though, because it measures the same corpus in the same run on the same machine, just as many other bounds here are relative to something measured alongside it. The report label says "after Open desc" so the reader knows what the half refers to. The bound is still gated by `checkBounds`, so `--no-bounds` turns it off like the others.

To verify, I run the benchmark on the default corpus and check that the printed line total matches a single pass. Export should pass with room to spare, and the exit code should be 1 when I deliberately slow export or open. Running it with a competing load should show the best-of-three figures staying close to the quiet ones.